Writing many files into only a few folders currently flushes the folder after every single replacement or move. That is wasteful for steps that write a batch of files. Such a step should be able to flush each affected folder once, before anything relies on the files. Fault injection and error reporting must keep working as they do now.

Right now every rename done by a replacement or a move calls FlushFolderAfterRename. That function counts as a seam step, can throw FileError, and then flushes the folder straight away. So three writes into two folders cost three flushes. I want a scoped collector that registers itself in a global slot while it lives, with a pointer to any outer one so nesting unwinds correctly. While it is active, FlushFolderAfterRename only records the folder and the path an error would name. It keeps one entry per folder and preserves the order of first appearance. Flush() then runs each entry through the existing seam step. To make that possible I rename the immediate version to FlushFolderNow. Each entry leaves the list only after its flush succeeds, so a throw keeps the rest pending. The destructor restores the outer collector and makes a best-effort flush of whatever is left, swallowing FileError. Destructors must not throw, and renamed files should still get their folders synced.

The header also needs <utility> for the pending pairs. The test should write two files into two folders and move one of them. It should check that the count stays at 3 before Flush, reaches 5 after it, and that a fault at step 4 or 5 throws while the moved file's contents remain intact.